The name check refuses an archive when two files land on one path under some reader's reading of their names, but it only looks at whole names. The folders on the way to a name can still merge. For example, one entry names a folder "가/" in decomposed form, and another names "가/x" with the composed form. bsdtar composes flagged names and makes these one folder; the other readers keep two. Such an archive then unpacks differently depending on the reader. It should be refused like any other clash. Archives whose names every reader reads alike should not pay for the extra check.

Today `check_names` sorts the entries to catch a name given twice, then hands off to `check_landings`, whose comment says no two files land on one path. That compares whole names as each reader would read them. It does not look at the leading parts of a name, the folders it passes through. So an entry "가/" written one way and "가/x" written another pass the check, even though bsdtar, which composes flagged names, puts x inside the very folder that the first entry makes, while the others make two folders. I want a second pass, called from `check_names` after `check_landings` succeeds, that checks every prefix of every path.

The direct approach would put every prefix of every entry, under every reading, into one sorted table. That costs memory on each archive, and almost every archive has plain names that every reader reads alike. `read_alike` already separates those. So I keep parts only for the entries that some reader renames. For each of their readings from `name_readings`, and for each depth from 1 up to the depth of the entry's own path from `enclosed_path`, I store a record. It holds the keyed hash of the reading's leading parts, the keyed hash of the own path's leading parts, and the entry, depth and reading index, so the strings can be rebuilt when needed. Storing hashes and indices rather than strings keeps each record small. Archives whose names are all read alike return at once when the table is empty.

I skip any reading whose part count differs from the own path's. Its prefixes at a given depth do not line up with ours, so comparing them position by position would be meaningless. An entry whose path `enclosed_path` refuses gives an empty own path of depth zero and contributes nothing. I split parts on '/' with a small helper that returns the first `depth` parts, or the whole path when there are fewer.

There are two kinds of clash. The first is between renamed entries. After sorting by landing hash and then by own hash, two neighbours with the same landing but different own hashes are a candidate. Hashes can collide, so I rebuild both landing strings and both own prefixes and refuse only if the landings really are equal and the own prefixes really differ. The second kind is a read-alike entry meeting a renamed one. For each prefix of the read-alike entry's own path, I binary-search the landing hashes. Any record whose own hash differs, and whose rebuilt landing string equals that prefix, is a clash. Neighbours or matches with the same own hash are the same folder for us, so they pass. The error reads "X and Y land on the same folder", with both names shown through `shown_name`.

A rebuilt landing calls `name_readings` again, and that can fail, so the rebuilding goes through `TRY`. It only runs on a hash match, so it is rare.

Tests should pin down the motivating case: a decomposed folder "가/" beside a composed "가/x" is refused as landing on the same folder. The same folder spelled one way throughout must be accepted. A clash two levels deep, where only a middle part differs, should be caught. A plain ASCII archive and a single renamed name with no partner must both pass. A renamed entry whose reading changes its part count must not cause a false refusal.